The game's start-up loader only reads the five data files from the working directory. Because of that, the tests, the benchmark and the autopilot each keep their own copy of the same five-file loading sequence with their own paths. Those copies can drift from the real start-up path; one of them does not even keep the objects untouched on failure. The real loader should accept a data directory so every caller uses one loading path.

Today `wczytaj_gre` reads druzyny-1995.txt, gracze.txt, rynek.txt, stadion.txt and sponsorzy.txt into copies of DR, GR and ST. It hard-codes bare file names, so it always resolves them against the working directory. On the first failure it returns `odmowa` with the file name and reason. Otherwise it zeroes `gr.oferty` and commits the copies. The test helper, the benchmark and the autopilot cannot point it at DANE_DIR or another directory. So they repeat the chain of `load` calls directly on the globals. When something fails midway they are left half-loaded, and the autopilot clears `oferty` even after a failure.

I'm adding a `katalog` parameter that defaults to empty, so the existing game call stays unchanged. A small lambda builds each path: the bare name when `katalog` is empty, otherwise `katalog + "/" + name`. The error message should still name just the file, not the full path, so `odmow` takes the bare name. I'm not making callers pass full paths, because that would push path building back out to every caller. The header comment also needs to state that the objects stay as they were on failure. Then the three callers shrink to a single call. A test should check two things: loading from DANE_DIR succeeds and leaves `oferty` at zero, and a directory with a missing file reports that file and leaves DR, GR and ST as they were.